When the app saves tags into WavPack, Monkey's Audio or Musepack files, it needs to know two things about the file: which container it really is, and where the audio sits. Today the APE tag check only answers yes or no. The opener then picks a TagLib class from the file extension. So a misnamed file can be handed to the wrong parser. Nothing also records the audio's byte range, so after a write we cannot confirm the audio came through untouched. The check should report the container it detected and the audio range it found.

`checkApe` skips any ID3v2 tag and reads a four-byte marker. It accepts "wvpk", "MAC ", "MPCK" or anything starting with "MP+". Then it looks for an ID3v1 tag and an APETAGEX footer. If the footer is there, it checks the items. The result is only a `StructureVerdict`, so the marker's meaning is dropped. `openFile` then guesses again from the extension, and anything other than "wv" or "ape" is treated as Musepack. Since the walker already knows both the container and the boundaries, the fix is to pass them out rather than work them out a second time.

I add an optional `Layout*` out-parameter that defaults to null, so existing callers keep compiling. The marker test becomes a small classification into `Container`, and unknown markers still produce the same message. A `done` lambda fills the layout and returns an empty verdict. The audio runs from `start`, where the marker sits, to one of two ends: the APE tag's start, or `tagEnd` when there is no footer or no room for one, which is the ID3v1 boundary when that is present. Any failing path leaves the layout unwritten. That is fine, because callers only read it when `holds()` is true.

`checkFileWith` takes a plain function pointer, so it can't carry the extra argument. `checkApeFile` opens the QFile itself and returns the error string on failure, as the ASF walker does. The APE tag class switches on `layout.container`, stores `m_audio`, and reports it through `audioLayout`. Tests should pin down the following:
- a `.wv`-named Monkey's Audio file is reported as MonkeysAudio;
- the audio range stops exactly at the APE tag's start when a tag is present;
- it stops at the ID3v1 tag's start without an APE tag, and at file end when neither is there;
- an ID3v2 prefix shifts the start;
- a failed verdict leaves the layout untouched.